Today, when a conversation's lines cannot all be written to the file of kept lines, or its end cannot be written, what it did keep can still go up. The end counts anyway and a later write records it. Lines of a half-taken receipt can then print, and the client is never told it must resend. A conversation that is not taken whole should leave nothing that goes up, in this run or after a restart. Its client should learn the receipt was not taken. A start should also clear the temporary files left by rewrites that were cut short.

Today `TKeptLines::Load` reads the file with `ReadKeptFile`, which reports the lines of ended conversations and also the highest conversation number it met. `Load` raises `lastNumber_` to that number so this run's numbers never meet an earlier run's. `Append` looks the conversation up in `open_`. If it is missing, it picks `lastNumber_ + 1`, writes the block, and only after the write succeeds records the number in `lastNumber_` and `open_`. `End` returns no value. The current test says an end that hits a full disk still counts and the next whole write records it, so lines of a conversation whose end was never durably written still go up.

That is the fault. If the disk fills partway through a conversation, its earlier blocks stay in the file and will be sent. The client is never told the receipt was not taken, so it does not resend, and a resend would print part of the receipt twice. There is a subtler case too. An append that throws may already have left a header and part of a block on disk. Because the number is recorded only after success, the next conversation reuses it, and its end would adopt those leftover lines.

I want one rule: a conversation is either taken whole or given up. I'll add `Fail(conversation)` to give one up and `Failed` to ask about it. `Sendable(index)` says whether a kept line may go up, and `AnyFailed` says whether anything was given up. `End` returns false for a conversation already given up, and a failed end write gives it up as well. The number must be reserved before the write, so `Append` increments `lastNumber_` when it first meets a conversation. `Fail` on a conversation that never wrote also takes a number, so nothing later can reuse one that might name stray bytes. I could drop the failed blocks by rewriting the file at once, but that rewrite can also fail. Leaving them unended is enough, since a reader keeps only ended blocks. A later `Replace` can write them under their open numbers and a restart ignores them.

The file's highest number no longer matters. After `Load`, the file is in the sound form, which names no conversation, so this run's numbers cannot meet an earlier one's. I'll drop `LastConversation` from `TKeptFile` and stop carrying it in `Load`. The reading cases keep their line expectations without the number column.

Rewrites go through a temporary file beside the target, and a crash mid-rewrite leaves it behind. `Load` should clear those first through a platform helper. It must remove only regular files named like the rewrite's temporaries. A name such as `.keep`, one with a dash among the six characters, or a directory of the right shape must stay. The upload side has to change with this. A receipt whose end could not be written is answered as not taken, nothing of it is uploaded, and the uploader probably needs to skip lines that are not sendable. The process and upload tests cover that.

The unit test should pin the whole sequence. Give up conversation 2 among 1, 2 and 5, and check `Failed`, `Sendable` by line index, `AnyFailed`, `End(2)` returning false and `End(5)` returning true. Then on `/dev/full`, a failed append and a failed `End(1)` make line 0 unsendable. After `Replace` and a restart, only E remains. A fresh instance that fails conversation 2 before any write of its own must number the next one 3, which the exact bytes check. A second test pins which leftover files a start removes and which it keeps.